When the report preview opens somewhere no window manager maximises it, the dialog comes up at its small default size and a page cannot be read. It should open at a size suited to reading a page, with the whole page visible, so the report can be checked before printing or exporting.

Right now PreviewReport builds the QPrintPreviewDialog, adds the export action, and asks for Qt::WindowMaximized before exec(). With a window manager that is enough. Without one the maximise request is probably just ignored, so the dialog keeps its small size hint and the page inside it is cramped. I leave the maximise request in place and make the fallback sensible. Then I resize the dialog to at most 900 by 1000, capped at nine tenths of the available geometry of the dialog's screen so it still fits small screens. First I find the QPrintPreviewWidget child and set it to FitInView so whole pages show, whatever size the dialog ends up. The dialog's own toolbar would do the same zoom, but the user should not have to click it. This needs the QPrintPreviewWidget and QScreen includes.

The test reads the dialog size and the preview's zoom while the dialog is open. It checks that zoomMode is FitInView, that the size is at least 500 by 450, and that the zoom factor is above 0.3. Export and modal-flag behaviour must stay as it is.